The sandbox has no way to delete a status: clients that post to statuses/destroy get nothing useful back. Deleting one of your own statuses should work by id, given either in the path or as an "id" field, and answer with the status as it was. A missing status and someone else's status should be refused in each server style's own words. Repeats should also read the way each server writes them, not always in the "RT @name: text" form.

Today `registerStatusWrites` only routes update and retweet, and `retweet` builds its text as "RT @" + screen name + ": " + original text for every layout. I move that wording into the layout with `repeatText`. The design layout keeps the colon form, the StatusNet style drops the colon, and Friendica keeps the original's words unchanged. The "unknown" fallback for a missing author stays. For deletion I add a `destroy` helper that takes an optional id, so both routes can share it. The path form parses the regex capture, and the field form parses `call.field("id")`, with an empty string when the field is absent, which probably parses to nothing. No id or no such status gets `Refusal::StatusNotFound`. A status owned by another account gets the new `Refusal::DeleteOthers`, which each layout answers with a 403, the design and StatusNet layouts in the same words and Friendica with "Forbidden".

The order matters. `t` points into the store, and `removeTweet` erases the status and every repeat of it. So I render the status into a `JsonWriter` with `call.render()` first, then remove it, then send the text with a 200. That way the answer shows the status as it was, and I never touch a dangling pointer. Tests should check several things. Deleting your own status returns its JSON, and afterwards `tweetById` finds neither it nor its repeats. Both route forms behave the same. A missing id or unknown status is refused. Someone else's status gets that layout's 403 text. The repeat text follows each layout.